Deep strong-branching trials that stop at their pivot limit are currently scored by the larger of their truncated bound and the column's estimate (pseudo-costs, rounding penalties), and in deep mode they no longer update pseudo-costs. On some models this makes node LPs take about twice the pivots, and on others the trees grow. I want a stopped trial to count with its truncated bound again, capped at the gap, and every valid, non-empty trial to update the pseudo-costs, so branching favours columns whose children solve within the limit. The tests should match this behaviour.

Right now `trial_solve` marks a trial `complete` only when the dual simplex reaches `kOptimal`. `choose_branch` uses that flag twice. For a stopped trial in deep mode, `plan.stopped_teach` is false, so the trial records nothing in `in.pc`. And the `gain` lambda floors a stopped trial's gain with the estimate, `max(g, estimate)`, before capping it with `gap_cap`. The idea was that deep trials stop after only a node LP's worth of pivots. At that point the dual bound has barely moved, so they would teach near-zero gains that soon count as trusted.

That flooring cost too much elsewhere, though. Columns whose children don't finish inside the limit still look attractive, because they inherit their penalty or pseudo-cost estimate. That makes node LPs longer, and on some models the trees get bigger. The truncated bound is itself a sign of how cheap a child is to re-solve. So I'm going back to scoring a valid trial by `min(bound - node_obj, gap_cap)`, and to recording any valid, non-empty trial into the pseudo-costs. I'm dropping both `complete` and `stopped_teach`, not keeping them as switches nobody sets. A trial is still empty only when it is infeasible or solved to optimality at or above the cutoff. A stopped trial's bound is still valid as a bound, because the dual simplex keeps dual feasibility. I'll leave a comment next to the gain computation explaining why the estimate floor isn't used, and noting the tradeoff that it had shrunk trees where deep trials taught near-zero gains.

On the test side, the part that ran four deep trials with `deep_iter_limit = 0` has to go. It expected each fractional column to end up with exactly four pseudo-cost observations, with stopped trials teaching nothing. It also expected the strong decision's gains to cover the rounding penalties. Once stopped trials teach and use truncated bounds, neither of those holds. With the stopped case gone, the `gains_cover_penalties` helper has only the deep decision left to check, so I'll inline that check and delete the helper.

What the test should still pin down: below the strong-branching depth there are no trial solves, and the untrusted column's `down_gain` and `up_gain` are at least its rounding penalties, within the 1e-9 relative slack. At depth 0 with `reliable = 2`, a trusted column keeps its pseudo-costs alone. The header comment needs its "also when its trials stop short" clause removed.